The refusal shown when a new code or litera for the selected variant entry can't be kept is built inside the variants panel. That is UI code deciding a rule about the variant text. The refusal logic and its wording belong with the product variants, so the panel only shows the message.

Today VariantsPanel::Keepable takes `what`, the typed text and a prodsText that the caller builds with ProdsTextWithSelected. It then works out the refusal itself. First it checks ProductVariants::CharNotKept and writes the message for a comma or a label-starting character. Otherwise it falls back to TextNotKeptRefusal. Only then does it show the message through the prompter. So the knowledge of which characters the variant text can't hold, and why, lives in the panel. The panel also needs the DesignAttrFormat include just for TextNotKeptRefusal.

I'll give ProductVariants a const SelectedEntryRefusal(what, typed, code, litera). It returns the same words, or an empty string when the edit may be taken, and builds the prods text itself from code and litera. I pass code and litera separately rather than a ready prods text, so callers no longer assemble it. Keepable shrinks to "show the refusal if non-empty". The include moves to ProductVariants, and the header comment is updated. CodeChange passes the answer as both typed and code, and LiteChange passes the litera as both typed and litera. A test should pin that a comma, a label character and an empty read-back each give the same message text as before, and that acceptable input gives an empty string.